The public functions across the codebase are named inconsistently. Some start with a lower-case letter and some with a capital. Take `parseInternetTime`, `parseBlockDate`, `buildBlock`, `fromCp932` and the file-handle methods such as `readAt` and `commit`. They sit next to types like `InternetTime` and `FileHandle`, and the mix makes the API harder to read and to remember. Public functions and methods should follow one convention and begin with a capital letter, so `ParseInternetTime` and `ParseBlockDate`. Every caller, test and fuzz target should use the new names. Behaviour must not change.

The internet-time header declares two free functions in namespace plova, `parseInternetTime` over a `std::u16string_view` and `parseBlockDate` over a raw byte view. The block reader copies up to 32 bytes, turns zero bytes into spaces and keeps the first 27 bytes. It then hands the CP932-decoded text to the general parser. The test file for these functions calls both names in three tests: the common date forms, the block field layout, and a set of inputs that must be refused.

The need is naming consistency, not a defect. The project is moving its public functions and methods to a leading capital: `FromCp932`, `FromUtf8`, `ToUtf8`, `BuildBlock`, `ParseBlock`, `MakeBlockDate`, `OpenRegularFile`, and `ReadAt`, `Write` and `Commit` on the file types. Renaming the declarations means every call site has to follow in the same step, or the build breaks. I keep the rename purely mechanical: same signatures, same return types, same parsing logic. I do not keep the old lower-case names as forwarding aliases. The two spellings would linger side by side, which defeats the purpose, and the compiler already finds every stale caller.

Helpers in anonymous namespaces, like `tokenize`, and file-local functions such as `readHead`, `rewriteWithHead` and `wideName` keep their lower-case names. The convention covers the exported surface. The struct's data members, like `dayOfWeek`, stay as they are too.

Beyond the header and the source, the callers need updating. That means this unit test, the fuzz target's `checkDate` and `LLVMFuzzerTestOneInput`, which also uses `fuzz::AsText`, and the recording-block test, which parses back what `MakeBlockDate` writes. Any other caller of these functions still needs a look; the compiler will point them out. In this test file the `expectTime` helper is internal to the test and stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check that the rename is faithful. They include the RFC-style, the two-digit-year and the asctime forms, and the numeric offset. They include a block field with zero-filled gaps, and the rule that only the first 27 bytes count, so a second time after them is ignored. They also include the refusals: the empty string, garbage, 31 February, hour 25, a missing month, and all-0xFF or all-zero block fields. If all of these still pass under the new names, the rename has not disturbed parsing.